Regenerating the timetable renumbers the session parts. The solution windows still hold parts by number, such as a view's selected session and the cells marked for Permutar, and after regeneration those numbers can name a different line or session, or nothing at all. Regeneration also always marks the solution as modified, even when every session ends up on the same cells and only the numbering changed. Held numbers should keep pointing at the same line and session, or be let go with a notice. A regeneration that changes nothing visible should not count as an unsaved change.

Right now `Regenerar` snapshots the old parts in `Copia`. It optionally cuts them to the current cell unit with `CortarPartes`, pairs old sessions with new ones through `Emparejador`, brings flexible parts back with `RecuperarConexFlex`, settles clashes, and then sets `SolucionModificada = true` unconditionally. Nothing records which new part replaced which old one, so whatever the windows hold by number just keeps the old index. The undo path in `Copia::Restaurar` also puts back parts, cells and use counts, but not what the windows hold. Undoing a failed regeneration would leave those holdings pointing into the discarded numbering.

The pairing is already computed inside `Emparejador` when it copies position and occupants into `nueva`, so I capture it there. I add a per-old-part vector `m_parejas`, initialised to -1, and write the new index at the point where each match is applied. `RecuperarConexFlex` makes a second kind of match for flexible grid parts, so it needs the same vector and records `i` when the line is found again. I don't rebuild the mapping afterwards by comparing cells, because the emparejador already knows exactly which old part each new one took over.

Some old parts get no partner, or get one of a different line. For these I fall back to the shared line-based completion in `CompletarPorLineas`, which probably maps them to the same session of their line. There is one edge case. A session that stood out of the timetable, for example a cut one, got no pairing, so its state, teachers and rooms would be lost. In that case I copy them onto the chosen new part, but only if that new part is unplaced too. To do that I pull the occupant copying out of the emparejador into a helper, `TomarOcupantes`. When `cortar` is set, the old numbering is that of `copia.partes`, not the cut pieces. So I keep the whole `PartesEnUnidad` result and fold each original part's pieces into its list of new parts, without duplicates. The held data is saved in `Copia::Tomar` and returned in `Restaurar`. After renumbering I call `SeguirRenumeracion` and finally `AvisarSoltadas`, so that dropped holdings reach the status line.

For `SolucionModificada` I compare the old and new parts independently of their numbers. I sort tuples of line, position (clamped to -1), duration, part count, state, group, teacher, room, assigned occupants and reassignments. If those match, the previous flag stands, unless cutting happened, since a cut always changes what gets stored. This is looser than a byte comparison and stricter than only checking positions.

`SesionesColocadas` walks rings by hand. The cutting code and the week-resize code each have their own ring walk too (`Anillo` and a union-find `SesionDeCadaParte`). I switch `SesionesColocadas` to the shared `SesionDeCadaParte(partes, ultima)` and count each placed session once, so damaged rings are handled the same way everywhere. In `RecorrerCeldas` I replace the local table of entity vectors with `VectoresEntidades()`.

A test should run every operation that renumbers parts with a cut session, two Permutar cells and a selected session held. Afterwards each held number should name the same line and session-length identity, or have been released with a message. A regeneration that only renumbers should leave `SolucionModificada` false when it started false.